Every register event the web API sends for a device rereads all of that device's register rows, even though between uplinks normally only the values and their times change. Repeated events should cost less, yet must still match a fresh read exactly.

Today deviceRegisters reads each register whole: address, type, bit size, source, unit, multiplier, extra value, plus the full value and time, which become raw, updatedMs and the shown value. The web events call it for every due event. I want the event code to keep each device's last list and refresh only the raw, value and time columns through the store's value-only row query. That means moving the value decoding into one helper that both reads share. Refreshing must detect when the stored rows stop matching the kept list, for example a device removed and registered again. So I compare addresses position by position and also check that the counts agree, returning false so the caller rereads the whole list.

Scaling edits change the unit and multiplier but not the values, so a refresh would miss them. updateScaling therefore has to emit a new scalingChanged signal with the device's DevEUI, and the event code should drop its kept list when it receives it. The header needs both declarations. The cache in the events class is probably capped so it cannot grow without limit. A test should show that after new values, a scaling edit, and a remove followed by a re-add at the same addresses, each next event equals a fresh registerEvent.